When a scheduled scan finds another run already holding the lock, the run lock prints its own "already running" warning and the run just stops. That line should become the run's closing line instead. Then it can be reported the way other run endings are, for example to the desktop and the result file, and not only dropped into the journal.

Today RunLock::acquire() writes "Scheduled scan already running (pid …), this run ends" with qWarning when it hits LockFailedError, and returns false. The caller then simply returns. Other run endings now go through sinks and a closing line written after them, probably through the new gate mechanism with a LockGate, so the lock should stop logging this itself. I keep the owner's pid in a member, m_holder, at the moment the lock is found held, and expose heldLine() so the caller can build the same message for its report. I don't re-read the pid inside heldLine(), because by then the lock file may have changed. The warning for a lock that cannot be created stays inside acquire(), since that run goes on.

The header comment needs updating so it says heldLine() names the holder. In the test, the "held by a live run" row should now expect no warning from the lock itself. When the run does not go on, the test should check that heldLine() carries the test process's own pid.